A travel item charges more than its own trip. If I use it to open the world map, say "是" and arrive, the item is spent once, which is right. But the next time a talk opens the world map and I say "是", another travel item is taken from the bag. A talk's journey should be free. The item should pay only for the journey it started, so players do not lose items they never chose to use.

Today set_game_map_item_mode(1) marks the map as opened by the travel item. Confirming "是" in the game_map_asking step then removes one item from party_bag and moves on to game_map_walking. Nothing seems to clear that mark once the journey is over, when the walk ends, screen_fade finishes and GameMode returns to mode_field. So when the talk opcode later calls enter_game_map(0), the map probably still thinks it is in item mode and charges again on "是".

The obvious place to reset it is enter_game_map itself, but that will not work. The item flow sets the mode before it enters the map, so a reset there would wipe out the item mode just set. The reset belongs at the end of the item journey, probably on arrival. It could perhaps come right after the item is spent. Either way the mark has to live no longer than the one journey it paid for. The existing test already covers the escape path, which spends nothing, and it has to keep passing.

The new test should give the bag two items so that any second charge shows up. It opens the map in item mode, walks right and confirms, and checks that the count drops to one. It then runs update_game_map until the walk ends, with a 1000-frame cap so it cannot hang, forces screen_fade.done and checks for mode_field. Next it opens the map with enter_game_map(0) as a talk would, walks left and confirms, and checks that the step is walking and the count is still one. Last, it removes the remaining item so the bag is clean for later tests.